When start-up recovers a load that a crash cut short, the game's own files that the load replaces are not handled as the operation itself handles them. Those files should be kept as long as some folder in the record's load order still carries them. They should also go back only once the journal record is really gone, so a failed clean-up cannot leave the game folder out of step with the record.

Right now `recover()` sets `recovered_` and goes on to read the ledger and replay the record, but it never fills `kept_.gameOwn`. So the recovery has no rule saying which replaced game files are the game's own and must be kept. I can't use `gameOwnRule` here: at start-up the grids aren't read yet. I'll build the rule from `record.order`, the LoadOrder lines the journal saved, leaving out the folders in `record.moves`, since those are being undone and carry nothing. The rule holds only during recovery. A small scope guard clears `kept_.gameOwn` on every way out, so no later operation inherits it. Because the record comes from disk, names containing separators, "." or ".." must be skipped. A folder that has vanished simply counts as carrying nothing.

In `settle()`, `putBackGameOwn` runs before `Journal::remove`. If the remove fails, the record stays for the next start while files have already moved back. I'll report the error and return early, and put files back only after a successful remove. `Mover::MoveOut` and `Skins::takeOut` also call it after each unload; that moves to the post-journal point, and the other call sites still need a look. Tests should cover two cases. First, a crash mid-load whose recovery keeps a game file that a still-listed folder carries. Second, a journal that can't be removed, which leaves kept files untouched.